The tracker's correlation filter works on grey gradients and grey level alone. It cannot tell a coloured object from something of the same grey beside it. It also loses small, fast-turning objects, such as a small orange ball spinning over a bluish background, because their texture quickly stops matching anything the tracker has seen. On colour frames, where the object's colour clearly sets it apart from its surroundings, the filter should use that colour to keep to the object. Where the colour barely distinguishes the object it should count for little, and where it does not distinguish it at all it should count for nothing.

Today every place in the tracker that drives the correlation filter passes only the grey frame. That covers Start in the follow step when a filter is first started, Start again on reacquisition, Start in Teach, Find, and both Update calls (the unconfirmed path and the confirmed one). The filter describes a patch as orientation channels plus the mean grey level. Two discs of different hue but equal grey are therefore the same thing to it. A turning textured object also drifts away from what the filter learned, and nothing stable is left to anchor it. The colour is already available: the tracker keeps a ColourModel per object, taught from the first key frame when the frame has at least three channels, and it already uses that model to score candidates.

The filter file is gaining chroma channels (Lab's a and b) and a Sample that takes any 8-bit frame. My part is wiring colour through from the tracker. I pass the colour frame to Find and to both Update calls. On Start I also pass a weight for the chroma, fixed when the filter starts. The weight is set there because it decides how much the chroma channels count in the filter that is learned. Where the follow step starts a filter from `previous`, I pass an empty Mat, since the colour frame that goes with the previous grey frame is not to hand. When there is no previous frame it starts from the current grey frame, and I pass the colour frame with it. Teach passes the frame only when it has at least three channels.

I base the weight on the colour model, not on a fixed number. A fixed chroma weight would drag the filter toward background of similar hue whenever the object's colour is not distinctive. The model already has Telling(contrast) for the yes/no case. I add Contrast(), which returns the box's mean likelihood less its surroundings', or 0 when the model is not ok. Chroma(id) returns 0 when there is no model or it does not pass Telling at kColourContrast. Otherwise it scales kChromaWeight (1/64) by the square of min(1, contrast / kClearColour), with kClearColour at 0.7. Squaring makes weak contrast count very little, while a clearly distinct colour gets the full weight. I keep these values next to the other tuning constants, with a comment explaining the scale (a and b run to about ±2, a little more than the gradients).

There are edge cases. For grey frames, and for objects with no taught colour, Chroma is 0. The filter then presumably has to behave exactly as before, and I still need to check that it ignores the colour argument when the weight is 0 or the Mat is empty. In Teach, the colour model is taught before the filter starts, so Chroma(id) already reflects the new model. On reacquisition the weight is recomputed from the current model.

The TrackerParams comment for kCorrelationFilter also needs a line saying the filter uses the chroma on colour frames, weighted by how far the colour stands out.

For tests, one filter-level test should take two flat discs of equal grey, red and green, with a check that the grey frames of the swapped scenes are identical. Given the colour, the filter taught the red disc must find it on either side. One tracker-level test should follow a small, fast-turning orange ball over a bluish background and require the box to keep IoU above 0.5 on nearly every frame.